The coefficient records of the constraint matrix and of objectives link to each other and to their owner through full pointers, so every record is bigger than it needs to be. Large models pay for this in memory and cache misses. Records should be compact and of one fixed size, while model writers such as the NL writer keep producing exactly the same output.

Today Nonzero and NonzeroObj carry raw pointers for prevInVar, nextInVar, the chain link and the owner, and every head (Cons::nzHead, Obj::nzHead, Var::consNzHead, objNzHead) is a raw pointer too. Records already live in numbered blocks of a RecordPool, so a link can be a number within the pool instead of an address. I am turning the links into RecordLink and the owner into RecordOwner, which the pool hands out per owner. The header of the record types asserts both record types equal kRecordBytes, and the block size follows from kRecordBlockSlots. A tagged pointer or a plain index into one flat array would also work, but blocks are numbered already and a flat array would break the pool's block reuse.

In this file, ReversedChain::reversed has to take and return RecordLink<NonzeroObj>. It starts from an empty link, dereferences z to a reference, and reads nextInObj before overwriting it, so an empty chain still comes back empty. The plain loops keep converting heads to pointers implicitly. setCoefficients is a template, though, and probably can't see through that conversion, so I pass nzHead.get() there. The generic helpers in the other files need the same care, which is why they take std::type_identity_t heads or the RecordLink itself. A test should check that NL, MPS and text output is unchanged for linear and nonlinear rows and objectives, and that reversed chain order is preserved, including when a chain is empty.